The schema compiler handles its count keywords (maxLength, minLength, maxItems, minItems, maxProperties, minProperties) in three different ways. Length limits are spelled out keyword by keyword. Item counts and member counts each build their own local table of pairs inside compileCountChecks and run their own loop over it. The logic is the same each time: read the count, store it on the node, record the check. Only its form differs, so adding or fixing a count keyword means editing several places. I want one way of handling every count keyword, with the parsed limits and the order in which checks are reported left as they are today.

Today compileLengthChecks reads "maxLength" and then "minLength" with two near-identical if blocks. Each one calls count on the member, stores the result in node.maxLength or node.minLength, and pushes Check::MaxLength or Check::MinLength. compileCountChecks already moved partway toward a table. It declares a local array of std::pair<const char*, std::pair<std::uint64_t SchemaNode::*, Check>> for maxItems and minItems, loops over it with a structured binding, and then repeats the whole pattern with a second array for maxProperties and minProperties. The nested pair means the body has to say slot.first and slot.second, which hides what each field is. The three spellings of one idea make it easy to fix one and miss the others.

I'll introduce a small named struct holding the keyword name, the pointer to the SchemaNode member and the Check it adds. Then I'll define three file-scope tables next to kSubschemaKeywords, which already follows this table-of-keywords style. One helper, a template on the array size taking a reference to a const array, walks a table and does the read, store and push. Each caller then becomes a single line. I'm keeping three tables rather than merging them into one list, because the check order matters. In compileCountChecks the uniqueItems check falls between the item counts and the member counts, and pattern follows the lengths in compileLengthChecks. A single table would either reorder the reported checks or need position markers. Taking the array by reference keeps the size at compile time, so no pointer-and-length pair or std::span is needed.

The order within each table has to match the old code exactly: max before min in all three. The count call still gets the keyword name, so any error text it builds from that name stays the same. Member pointers of type std::uint64_t SchemaNode::* are fine as constant initializers in a file-scope array. The tables have to come after SchemaNode is complete, which it presumably is, since kSubschemaKeywords is defined right there. Absent keywords still add nothing, and present ones still add their check whatever value the count takes.

Nothing outside this file should need to change. The helper is a private member of Compiler, and the tables sit in the same area as the existing keyword tables. It's worth checking that no other place hand-rolls the same count pattern, for example for contains bounds. If one does, it should probably join later, but it's out of scope here.

Tests should confirm that behaviour is unchanged. A schema with all six count keywords should produce nodes whose fields hold the given values. Its check list should come out in the order MaxLength, MinLength, then the pattern check if present, then MaxItems, MinItems, UniqueItems, MaxProperties, MinProperties, Required. A schema giving a non-count value for one of these keywords should still report that keyword by name. Any existing compiler tests should pass untouched.